When the command-line tool sits inside the host's bundle (…/Nolt.app/Contents/MacOS/nolt), it finds that bundle by walking three folders up its own path with std::filesystem, a heavy dependency for a small string job. I'd like this done with plain string handling that makes exactly the same decisions. That includes odd paths: doubled slashes, a trailing slash, a relative path, a folder named only ".app", too few folders, or a ".apps" suffix. Tests should pin these cases down.

Today launchHost takes ownExecutablePath, calls parent_path three times on a std::filesystem::path, and opens that folder if its extension is ".app". Otherwise it falls back to applicationFor(kHostBundleID). The logic is right, but it pulls in <filesystem> for what is string slicing. I want a small local helper that returns the folder holding a path. It cuts at the last slash and also drops the run of slashes before it. "/" stays its own folder, and a bare name has no folder (the empty string). Three calls give the candidate bundle. Its last name must end in ".app" and be longer than four characters. That length check matches how filesystem treats ".app" as a dot-file with no extension. Returning string_views into the owned path avoids copies until the Application is built.

The edge cases need care. With a trailing slash, ".../MacOS/" must still land on "/A/Nolt.app". Doubled separators like "//A//Nolt.app//Contents/MacOS//nolt" should give "//A//Nolt.app" unchanged. A relative "Nolt.app/Contents/MacOS/nolt" gives "Nolt.app". "/Contents/MacOS/nolt" climbs to "/", whose name is empty, and "MacOS/nolt" runs out of folders. Neither of these should match, and "Nolt.apps" must not either. A table-driven test over these paths should check which application gets opened: the bundle, or the registered "/registered" fallback.